The id of the last registered xFile row lives in a namespace-wide global, `import::CurrentFileId`. Every form shares it, and it keeps its value across forms and across test cases. That differs from the part number, which each form already keeps as its own `CurrentPartNumber`. The file id should be per-form state in the same way. Then a form's imports write rows tagged with that form's own registered file. It also lets tests check the file id on the form they drive, not on hidden global state.

Today `RegisterImportFile` and the batch import in `ImportBackOfficeBatch` both assign the result of `registerImport` to the global `import::CurrentFileId`. That global is defined in the namespace and starts at 0. `writeRows` then reads the global to fill the `FileId` column. Meanwhile `ImportReportFile` already passes `form.CurrentPartNumber` explicitly. So the part number is per-form, while the file id that goes beside it in each row is shared process-wide. Two forms, or one test following another, can see a stale id.

I'll add an `int CurrentFileId = 0` member to `TfrmTezmar`, next to `CurrentPartNumber`, and delete the global and its extern declaration. Both registration sites then set `form.CurrentFileId`. The batch path also builds its `ImportedHeader` from that value. I'm not having `writeRows` reach into a form. Instead I give it an extra `fileId` parameter and pass `form.CurrentFileId` from `ImportReportFile`, just as the part number is passed. That keeps `writeRows` a plain function of its inputs. The header comment on `RegisterImportFile` should say it sets the form's CurrentFileId. Any other readers of the old global will fail to compile, which makes them easy to find, though I'll still grep for them.

The tests change from comparing against `import::CurrentFileId` to `bench.form().CurrentFileId` or `form->CurrentFileId`. They should pin down a few things. Imported rows carry the form's file id. The single xFile row's ID equals it. When the same file is imported a third time, part 3's rows carry the newest id. In the batch case, the form's id ends up as the last header's xFile ID.